The speech and voice-image code mixes styles: some loops compare indices with <, others walk iterators, one member is initialised differently from its neighbours, and placing a sound clip in the image checks for a full image on its own before the writer runs. The helper file for text and mount reading is being tidied the same way. I want this code brought into one consistent, idiomatic form, with the extra guard folded into the normal refusal path. Page pieces, speech pieces and image placement must behave exactly as they do now, including when the image has no room left.

PagePieces groups layout lines into pages by dividing each placement's y by the page height. It walks `begin` and `end` with `<` against `layout.lines.size()`. `begin` only ever moves to `end`, and `end` never passes the size, so `!=` ends both loops at the same point. `end` starts at `begin + 1`, which is at most the size while `begin` is below it. SpeechPieces loops over `i + 1 < breaks.size()`. Because the function always pushes `text.size()` onto `breaks`, the vector has at least one entry. That means an iterator loop that stops when `std::next(at)` reaches `end()` is well defined, and it reads each pair as `at[0]`, `at[1]`. It needs `<iterator>` for `std::next`.

The `inImage_` member becomes value-initialised with `{}`, which is still false. The comment will say it is set when the run starts; I should check in `Run` that this is actually true before I write it.

The change with real risk is in PlaceInImage. Today it returns false early when `w.remaining()` is zero. I want to drop that early return and let the normal path refuse instead. With a zero-sized buffer, `bytes.data()` may be null and `bytes.size()` is 0. So I still need to confirm that `WriteSsfFile` returns a negative value for a zero limit without touching the pointer. If it does not, it must at least leave nothing for `put_bytes` to accept. Otherwise `drive_.placedEnd` would be updated for a clip that was never placed, and the function would wrongly report success. If `WriteSsfFile` does not refuse a zero limit cleanly, I keep the guard.

The other file gets the same treatment: `std::array` buffers in place of raw arrays, and a braced `pollfd`. Its test gains a case that expects more than twenty roots to be capped at `kMaxRemovableDrives`. For this file, the tests should cover three things. Page splitting must still produce the same pieces across page boundaries, including a single-page layout. Speech splitting must give the same pieces when there is no punctuation break at all. And placing a clip when the image writer has no room left must return false and leave `placedEnd` unchanged.